When a run-time error is raised while the program is already ending, for example while the console is being closed, it currently depends on a flag set by the I/O layer and an exception that only that layer catches. Any run-time error should instead leave through the normal exit path and keep the exit status already decided. Writing a report should only write it.

Today write_error_report writes the report and then calls exit_program(rt, 1) unless rt.termination_in_progress is set. raise_run_time_error and report_float_trap rely on that call. If write_error_report returns, they throw TerminationError, which the I/O layer's exit action is expected to catch. The flag is set by one exit action only, so an error from any other exit action would call exit_program(rt, 1) again. It also means the report writer decides whether the process ends. I want write_error_report to do nothing but write the pieces to standard error. raise_run_time_error and report_float_trap will then call exit_program(rt, 1) themselves. Re-entry will be handled inside termination, where RunTime records terminating and exit_status once exit begins, and that status stays in force. TerminationError, the old flag and ending all go.

exit_program's handling of a nested call while terminating still needs a look. Callers of write_error_report that expected it to end the process need checking too, including start-up and the fuzz harness. Tests should pin down three things. The report is written as exact separate pieces, all to standard error. write_error_report returns. An exit action that raises a run-time error during exit_program(rt, 0) ends the process with the status already in force.